The soak-test helper header and its companion sources are formatted by hand, and they drift from the project's clang-format style. Trailing comments are aligned into columns, wrapped signatures use open-parenthesis alignment, and include order is inconsistent. Running the formatter produces noisy churn. These files should match the formatter output, with no change in behaviour.

The header declares SoakCounts, whose trailing comments on inval, noRsp, portError and skipped are padded into a column. It also declares runClockedSoak with its continuation line aligned under the opening parenthesis. The configured style probably does not align trailing comments. For long signatures it breaks after the opening parenthesis and indents the whole parameter list on the next line. So each time someone runs the formatter, these lines come back as a diff. The fix is to take the formatter's output as it stands instead of tuning the style to keep the hand layout. That keeps the one style file authoritative.

The related sources need the same pass. That covers the soak runner implementation, the gtest soak file, the benchmark main and the standalone soak driver. In those files the formatter sorts includes within blocks, puts spaces inside braced initialisers, breaks one-line TEST bodies onto separate lines, and re-wraps long conditions and printf calls. Nothing semantic may change. The default arguments unplugEvery = 0 and unpluggedFor = 3 must stay exactly as they are. The existing soak tests passing unchanged, together with a clean formatter check, is the test.